Every veilcut subcommand (anonymize, scan, render, detect, track) reads its own arguments in a hand-written loop. Each carries its own one-line usage string, and there is no real help. Mistakes are reported differently from command to command: detect, for example, prints only the usage line. Numbers and names are checked by code copied between commands. I want all commands to accept, describe and reject options the same way, with proper help text that states each option's range and default. Anonymize should also refuse an output or a source that the export would reject before it spends time scanning faces, not after.

Today `runAnonymize` walks the argument list itself. It treats the first bare word as the input and matches each dashed word against a chain of string comparisons. A private `numberIn` built on `strtod` range-checks numbers, and a `ranged` lambda formats the "must be a number from … to …" message. When something is missing, it falls back to the `USAGE` constant. Scan, render, detect and track each repeat this pattern in slightly different ways; track even has its own `finiteNumber` using `from_chars`. The root problem is that option handling has no shared home, so help, validation and messages drift apart.

I am replacing the loop with a declarative definition on a `CLI::App`. A `defineAnonymize` function registers the positional input, the export target, and each option, then returns a closure that runs the work. The shared helpers (`addInputFile`, `addExportTarget`, `addNumberIn`, `addStyle`, `addParsed`, `addSmallFacesFlag`) go into a common options header so every command validates in one place. I considered keeping the hand parser and only factoring out the number and style checks. That would still leave each command with a usage string to maintain and no generated help, which is the part users notice most. Because the closure runs after parsing, the request lives in a `shared_ptr` that both the option bindings and the closure capture.

Only the anonymize-specific checks stay local. `parseCover` rejects anything `coverFromName` does not know, and it also rejects `Cover::none`, with the same "--type must be circle, rectangle or emoji" text. `parseEmoji` keeps the `makeEmojiImage(text, 16)` probe, so an emoji with no picture is still refused at parse time. The numeric ranges stay as they are: 0 to 1 for intensity and softness, 0.1 to 10 for scale. The help strings now state the defaults: circle, gaussian, 1, 0.2 and 1, with background off. `--save-project` becomes a plain option with type name P.

The work itself also changes order. Before, `exportTargetProblem` checked only the output path, against the input name and the overwrite flag, and then `scanVideo` opened the file and scanned it in one step, returning its own exit status. Now I open the video with `openVideo`, then ask `exportProblem(session, target)`, and only after that call `scanFaces`. This means a source the export would later refuse is caught before the expensive scan. An open failure uses the default exit status of `failWith`, and a scan failure reports `EXIT_WORK_FAILED`. Scan uses the same open/scan split. The old `scanVideo` probably becomes unused, so it is worth checking whether it can go.

Beyond this file, the dispatcher in `Command.h` and wherever `runAnonymize`, `runScan` and the others are called must switch to the `define…` functions and the `CommandRun` type. Detect loses its `unreadableFileReason` call, which `addInputFile` presumably takes over; I need to confirm that. I should also check that `addExportTarget` makes `-o` required and provides `--overwrite`, because the old code enforced both.

Tests should cover these cases:
- `--type none` and an unknown type give the cover message.
- `--intensity 1.5` and `--scale 0.05` are rejected, while the bounds 0, 1, 0.1 and 10 are accepted.
- An unknown emoji is refused.
- A missing input or missing `-o` fails.
- An existing output without `--overwrite` fails before any scan starts.
- `--help` lists every option with its description.
- Scan failures still exit with `EXIT_WORK_FAILED`.